Giving a value to a built-in flag, as in `--version=1` or `--help=x`, currently isn't reported as the flag taking no value. It should fail with the same "does not take any value" usage error a declared flag gives. The error should belong to the command that would have honoured the flag, shown with that command's usage.

Today `builtInRequest` checks whether a help or version name is given by matching tokens. It skips only used tokens and names the command declares itself, so a token with a joined value still matches. Declared flags already reject `--flag=value` in `readArguments`. The built-ins never reach that path. If a valued built-in token escapes the request check, `leftovers` treats it as an unknown option, and the message is misleading. I'll make the `given` lambda ignore tokens carrying a `joinedValue`. Then in `leftovers`, a valued long option that names a built-in for the selected stack gets the flag-with-value message instead of the unknown-option one.

To recognise a built-in I check the help names, their `-hidden` long variants, `experimental-dump-help`, and `version`. I test version last and only when `CommandStacks::version` has a value, since finding the version may read a file. I'll pull the message text into a shared helper so `readArguments` and `leftovers` agree word for word. Tests should cover `--version=1` at the root with the default command's usage, and `--help=x` under a nested `group leaf` with that leaf's usage.